The Windows platform layer of the host is formatted differently from the rest of the sources. Its function bodies open with the brace on the signature line, one-line functions sit on a single line, short ifs carry their statement on the same line, and several calls and conditions run well past the column width used elsewhere. The Windows file-access helpers, the POSIX platform file and the tests have the same problems. I want these files to follow the project's one house style, so that diffs stay readable and reviews are not cluttered by layout noise. Behaviour must not change at all.

In this file every function puts its opening brace on the same line as its signature. The tiny ones are written entirely on one line: CloseLibrary, SeekFile, LibraryFileName, InstallInterruptHandlers and StderrIsTerminal. Guarded statements such as the clear in Wide, the error assignment in OpenLibrary, the name swap in FindSymbol and the early returns in ExecutableFolder sit on the same line as their if. Two lines in ReplaceFileContents are long: the WriteFile/FlushFileBuffers conjunction and the MoveFileExW condition with its flag pair. The companion files follow the same pattern, with signature-line braces in the POSIX platform file and overlong CreateFileW and MultiByteToWideChar calls in the Windows file helpers and the tests.

The cause is simply that these files were never brought in line with the style the project wants. That style puts a function's opening brace on its own line and expands one-line bodies. Dependent statements go on their own line under an unbraced if or for. Lines wrap at a narrower column, with continuation arguments aligned under the opening parenthesis. Where a call cannot fit after an assignment, the break comes right after the equals sign. The POSIX counterpart and the Windows file helpers probably already use the brace-on-its-own-line form in places, so the mix is visible across files.

I prefer a formatter-driven pass over hand-editing each site, because that keeps the result reproducible and consistent with the other files changing alongside. A side effect is that empty brace initialisers become "struct _stat64 st { };" with a space inside. The POSIX file gets the same treatment for stat and sigaction. I accept that, since it is what the formatter produces and it means the same thing. I deliberately leave comments and the order of declarations alone, and I change no logic. The loop in FindSymbol keeps its unbraced body. The ok-chaining in ReplaceFileContents stays exactly as it is, including the failure capture after CloseHandle.

There are edge cases to check by eye. In ReplaceFileContents, wrapping the ok expression must not change short-circuit order: WriteFile, then the written-size comparison, then FlushFileBuffers. The wrapped MoveFileExW condition must still be negated as a whole. In the test file the UTF-8 literal is split into adjacent string literals. The split must fall on a whole-character boundary, after the space following the Greek word, and concatenation must yield the identical bytes. Otherwise the round-trip test against TitleName would fail. The wide literal is only moved to a continuation line, not split.

Beyond this file, the POSIX platform source, the Windows file helpers and the platform-path tests need the same pass in the same change, so the whole platform layer lands uniformly. The formatter configuration should probably be checked in or updated so the layout stays stable, but that still needs a look.

For testing, nothing new is required because behaviour is unchanged. The existing suite on both Windows and POSIX builds should pass untouched. That covers the path-conversion round trip with the Bj\u00f6rk title, invalid-text rejection, and atomic replace of file contents. A formatting check in CI that runs the formatter in dry-run mode over these files would pin the style down and catch regressions.